There is no way to hit-test a mesh from the CPU. Ray tests against a mesh need its vertex positions and triangle indices, but those live only in GPU buffers, and reading them back on every test would be slow. I want each mesh to keep a CPU-side copy of its positions and indices that is read only on the first ray test and again whenever its geometry has changed since the last read.

Today `recomputeBounds` reads positions only through `lockedVertices_`, so it depends on the vertex lock being held. Its only caller is `unlockVertexData`. I'll have it take the vertex pointer instead, so it can compute bounds from any block of stride × vertexCount bytes. `unlockVertexData` simply passes `lockedVertices_`, and other callers, probably mesh creation from initial data, can pass their own buffer. The box still starts at the origin.

For picking, the mesh gets a lazily allocated copy, created on the first call. When `geometryChanged` is false or the mesh is null, the stored copy comes back untouched. Otherwise I take a `LockScope` on both vertices and indices. I copy one Float3 per vertex from the POSITION offset, or none at all when the layout has no POSITION, and copy `indexCount_` indices. If the lock fails, I return the stale copy and leave the flag set, so the next call tries again. The catch is that the unlock itself marks the geometry changed, so I clear `geometryChanged` only after the scope ends. Otherwise every call would read the buffers again.

Tests should cover these cases. A second call with no edits does not lock again. An edit through the vertex lock shows up in the next copy. A null mesh yields an empty copy. A layout without POSITION gives empty positions but still gives the indices.